The column-assignment helper (Y[:, index] = values) is copy-pasted into an anonymous namespace in both the CompressStrings and FloatStr2Float registration files. Both estimators should use one shared version, next to the existing column and row helpers, so they cannot drift apart.

Right now the CompressStrings registration has a private set_column in an anonymous namespace. It builds a full slice with PySlice_New, wraps it with reinterpret_steal, and assigns through Y[(slice, index)]. The FloatStr2Float file has the same code word for word. The shared exportable namespace already has take_columns and take_rows, and take_rows indexes with a full_slice() helper. So the natural home is a set_column declared in the exportable header with a short comment, Y[:, index] = values, and defined next to take_rows using full_slice() rather than a hand-built slice.

Then I delete both local copies and qualify the calls as exportable::set_column. In CompressStrings that is the compress_str_column call. In FloatStr2Float it is both the numpy_floatstr2float branch and the copy branch. The signature stays (handle, handle, handle), so the callers only need the namespace prefix. Behaviour should not change. A test should check that each transform still writes converted columns into Y and leaves the other columns unchanged.